When a captured program is stopped for running out of time or on request, only that program is killed. Anything it started keeps running. If such a child still holds the output pipe open, the reading never ends and the caller hangs. The Win32-style process layer needs a way to end a program together with everything it started, including children it left behind after exiting. Then a timed-out or stopped run ends reliably.

Today the header offers TerminateProcess, which kills one process. The process handle holds the child, and it is collected once it has ended and no handle refers to it. The runner's watch calls TerminateProcess on timeout or stop and relies on the output ending to end the reading. A grandchild that inherited the write end of the pipe keeps it open, so ReadFile blocks forever. I'll add unnamed jobs: CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject, matching the Win32 names callers already know. The alternative of tracking individual PIDs misses descendants that reparent after their parent exits. Killing by group does not. So a job terminates each assigned child's group.

This forces a lifetime change. A job must be able to reach a child's group after its handle is closed and after the child has exited. So collection can no longer key off use_count. Children get an explicit Hold/Release count, taken by process handles and by jobs. PollLocked reads the status with waitid and WNOWAIT so the child stays reapable until Collect, which keeps the pid from being reused while a job still names it. Closing a job releases its children and sweeps. A process that moves itself into its own session or group escapes, and I document that. The runner therefore still cuts the reading if the output doesn't end shortly after the kill. Tests should pin down three things: a grandchild holding the pipe is killed by TerminateJobObject; the assigned process reports the given exit code; and a closed job leaves its processes running.